When a microphone or speaker opens without trouble but then fails to start (as happens when the sound server dies between the stream's open and its start), PortAudio 19.6's start call never returns. The engine's thread hangs, the sound system's lock stays held behind it, and the call can no longer be run or hung up. A device that will not start should behave like any other device that dies: the call stays up without it, stays answered past the engine's grace period for a silent device, and still ends cleanly when the user hangs up.

The file already intercepts one ALSA call. The program exports `snd_pcm_poll_descriptors_revents`, so PortAudio, which is opened later, binds to our version. We forward the call to the real symbol, which we look up with `dlvsym` at version ALSA_0.9. If the result is negative, the caller's return address lies inside PortAudio's mapping (`portAudioBase`), and the calling thread has cancellation disabled, we end the thread with `pthread_exit(PTHREAD_CANCELED)`. That covers a stream that dies mid-call. It does not cover a stream that dies before it has properly started.

In PortAudio 19.6, the stream thread takes a lock as it starts, and the thread starting the stream waits on that lock. The stream thread then calls `snd_pcm_prepare` and `snd_pcm_start`. If either one fails, the thread exits still holding the lock, so the start waits on it forever. The engine's thread is stuck with it, and the sound system's lock behind that. The failure path itself is the hang, so making it fail faster does not help. I could end the thread the way the poll case does, but that still leaves the lock held. What works is to hide the failure: report success, so the thread goes on and the start returns. The dead device then fails its first poll, which the existing hook turns into a clean thread exit, or it simply never calls back. Either way the engine treats it as any device that went silent and gives it up.

The rule has to be narrow. A failing prepare or start must still report failure to everyone except PortAudio's stream thread during startup. I'm moving the shared test (the return address is in PortAudio, and cancellation is off) into a helper, `onPortAudioStreamThread`, and having the revents hook use it too. The helper reads the cancel state by setting it to disabled and then restoring the old value, so it leaves no side effect. I'm also moving the lookup of the real symbol into a small template, `alsaFunction`. It returns null if libasound isn't loaded, and the callers then return `-ENOSYS`, as before.

PortAudio probably calls prepare again later, for example to recover from an xrun. A failure then should reach it unchanged and not be masked as success. So I'm adding a `thread_local` flag, `streamThreadCalledBack`, which the stream callback sets. Once a thread has delivered a period, its stream has counted as started, and the masking stops for it. Because the flag is per thread, a later stream thread starts with the flag clear. There is a small risk in masking `snd_pcm_start` on a device that was never prepared, but the first poll or a silent stream catches that. Blocking reads and writes happen on the caller's own threads with cancellation enabled, so the helper leaves them alone.

The test needs a device that opens but cannot start. That needs an ALSA PCM plugin that fails on prepare/start. The sound server fixture's `.asoundrc` registers it, when the build provides `FAILING_START_PCM`, as `pcm_type.failing_start` and a `dying_mic` PCM. Builds without it skip the test.

The test should choose `dying_mic` as the input and place the echo call. It should check that the call is answered, wait past the engine's two-second grace for a silent device, and check that the call is still answered and not ended in the database. Then it should hang up and confirm the call ends, which proves nothing is wedged. Finally it should restore `headset_mic` so the later tests are unaffected.